The zid~ test suites rely on a test host that only knows about zid~. It hard-codes loading that one module and hands back its record as a yin_t. The splash test loads its module by hand with its own path-building and error reporting. Other morvkit objects need the same test support, so loading a module, making boxes, logging outlets and reading the object record should work for any module.

Today the zid~ thread-storm test pulls everything from the zid-specific test header. It makes the box with make_box, watches outlets with OutletLog, drives the scheduler with run_scheduler, and gets its state through record(*box), which returns a yin_t. That return type ties the helper to zid~. Because the header knows about yin_t, it probably drags yin.h in indirectly, which is why the test never includes it. The other zid~ suites use the same namespace, and the splash test repeats the module-loading code itself.

I'll move to a general fixture header in a morvtest namespace. record becomes a template over the record type, so callers write record<yin_t>(*box). The test then has to include yin.h itself, since the fixture no longer knows the type. load_zid becomes load_module("zid~"), with an optional folder argument for modules outside the default place, such as morv.splash under the extensions folder. The storm test's own logic stays as it is: geometry checks, mismatch counting, and the final scheduler drain. The only changes are names, the added yin.h include and the template argument to record. Every test that used the old helpers must move at the same time, or the build breaks. The existing assertions are the check that behaviour is unchanged: zero mismatches in the storm, and the banner and default-value tests still passing.